The ADO.NET engine sources and their unit tests have drifted from the project's formatting style. Some lines run past the column limit, and some `#include` lines are out of alphabetical order. Trailing comments in the tick-conversion test table don't line up. Short functions are laid out differently from their neighbours, and multi-line macros have ragged continuation backslashes. I want these files to come out clean under the project formatter, with no change in behaviour, so that a format check passes and later diffs show only real edits.

Right now several declarations and calls sit on one overlong line. Examples are the `TAdoNetFactoryLoader` constructor's initializer list, the `loadFunction(...)` call in `GetManagedFunction`, the return expression in `DateTimeToTicks`, and the `std::make_shared<TAdoNetDataReaderApi>` line in the `ReaderIsItsOwnRecordAndKeepsItselfAlive` test. In the loader, `<dlfcn.h>` comes before `<dirent.h>`. In the test file, `FakeRelease` is squeezed onto a single line, while the fakes around it use a multi-line body. In `DaysSince18991230WithForwardTimeBeforeIt`, the comments on the `cases` rows sit at different columns, because the `- 864000000000LL * 3 / 4` row is wider than the rest. This probably comes from hand edits that were never run through the formatter.

I could loosen the formatter config to accept what is there, or fix only the worst lines by hand. Either way the tree would stay out of step with the tool, and the next person to run it would get a noisy diff mixed into their change. So I'll run the formatter over every affected file in one go and take its output as it is. That includes the `BC_ADONET_BIND` and `BC_ADONET_WRAPPER` macros, where the backslashes get realigned and the `WrapperOf` specialization collapses onto one line.

The main risk is a change in meaning. In the macros, every continuation must still end in a backslash, or the macro silently stops early. In the test table, the tick literals and expected day values must stay exactly as they are, with only whitespace moving. No new test is needed. The existing tests should pass untouched, and a formatter check in dry-run mode over these files should report nothing.